The shared register bank for peripheral models only handles 32-bit registers reached by 32-bit accesses. Peripherals with 16-bit registers, such as the watchdogs, or peripherals whose registers firmware reads and writes by byte or halfword, cannot be built on it. They keep their own hand-written switch-based read/write code, with separate stored fields and duplicated width checks. The bank should also describe registers of other widths and registers that accept aligned narrower accesses to their parts. Models should be able to act on reads and to veto writes, so that such peripherals can move onto the common model.

Today RegisterBank maps each 32-bit word of the block to a slot, and the index is kept in slot_of_word_. find() rejects any offset that is not a multiple of 4. BankModel::read and write both begin with width_is(width, 32, offset). So every register is a full word, and a model with 16-bit registers at offsets 0x0, 0x2, 0x4 and so on cannot even be described. The watchdog model shows the cost: it derives from RegisterModel directly and switches on offset. It keeps wcr_, wmcr_ and wicr_ by hand, hard-codes read-only values like the POR bit in WRSR, and uses its own masks and shifts. The model's only hooks are value_of and written, so it has no way to refuse a write-once field or to latch something on read.

I want the layout to carry a width in bits (default 32) and a narrow flag saying the register also takes aligned 8- and 16-bit accesses to its bytes and halves. For the lookup I'll index by byte instead of by word, in slot_of_byte_. Each register fills width/8 bytes per alias. Aliased registers still get their SET/CLR/TOG copies at +0x4, +0x8 and +0xC. Slot gains a lane, the byte offset of the access inside the register. find() computes it from the register's start plus 4 times the alias. I could instead keep word indexing and derive the lane from offset % 4. That breaks down once a 16-bit register sits at 0x2 with its own slot, so byte granularity is the simpler and uniform choice.

The acceptance rule goes into one private helper, accepts(). If no register is there, it reports via no_register. A narrow register takes any smaller width aligned to that width within the register. Otherwise a nonzero lane is reported as no register, and a lane-zero access has to match the register's width exactly through width_is. Reads mask and shift the value by the lane. Writes narrower than the register merge into the current value first, calling reading() so computed status is fresh, and then go through the usual path. The new hooks are reading(index), called before a bus read, and writing(index, value), which can return false to drop the write. In both writing and written, the value a narrow access passes in is the whole register's new value, not the raw bus bits. The header comments need to say this.

Edge cases I'm watching. A 32-bit width has to avoid the 1u << 32 shift in the lane mask. A 16-bit register's bytes must not spill into the next register's slot. A misaligned narrow access, such as a halfword at lane 1, has to be reported rather than accepted. The end of the table is still sized from offset + 0x10, which covers aliases and registers of any width. I also want a mask-based field() overload using std::countr_zero, so models can write field(value, SOME_MASK) with the SDK masks, which is what the watchdog and CCM rewrites want.

Tests should pin down several things. Each 16-bit watchdog register is reachable at its own offset. A 32-bit access to a 16-bit register is reported. Byte and halfword reads of a narrow 32-bit register return the right lane. A narrow write changes only its lanes and hands the full value to written(). A write refused by writing() leaves the register unchanged. Existing 32-bit aliased registers also need checking, since they should behave as before.